The "show devices" button's caption can end in "…" even though its place is sized so the caption always fits. Every text drawn through the shared cell-text helper gets an end ellipsis, which suits names in table cells but not this caption. The caption's measured width and the width it is drawn in can differ slightly, and that difference is enough to clip it. The caption should always be drawn whole, while long names in cells keep ending in "…".

Right now the single `kTextFlags` constant combines left alignment, single line, vertical centring and `DT_END_ELLIPSIS`, and `DrawTextIn` always passes it to `dc.drawText`. In `CCtrlShowDevBtn::Draw` the caption's right edge is set to the larger of a language-dependent minimum and `l + 30 + captionWidth`, where `captionWidth` comes from `dc.textExtent`. The comment there says the caption is not cut and the line starts after it. But if the measured extent ends up a pixel or so short of what `drawText` needs, the ellipsis flag shortens the caption to end in "…" and the comment no longer holds.

I want to keep ellipsis as the default, because the cells depend on it. So I'll split the constant. `kTextFlags` becomes the plain set of alignment, single line and centring. A new `kCellTextFlags` adds `DT_END_ELLIPSIS` on top, and I'll move the existing "…" comment next to it. `DrawTextIn` gets a `flags` parameter that defaults to `kCellTextFlags`, so every existing caller draws exactly as it does today. Only the device-button caption passes the plain `kTextFlags`. I prefer this to widening the caption rect by a fudge margin, which would only guess at the size of the error, and to keeping a second drawing helper that repeats the font and colour setup.

There are other direct uses of `kTextFlags` in the file that I still need to look at. Any that relied on the ellipsis now lose it unless I switch them to `kCellTextFlags`. For a check, a caption whose measured extent is a little short should still draw in full, and an overlong cell name should still end in "…".